The docs for an image released with release() don't say how it behaves. The sizes remain, yet there are no pixels. Users need to know that saving such an image fails, that transforms return a 0 × 0 image, and that edt and edt_8sed do the same. The accuracy warning for edt_8sed also quotes an error bound ("up to about 1.5 pixels on scattered points") that doesn't match its actual behaviour. It should be corrected so callers can rely on it.

Right now the comment on release() only says that it drops this image's share of the buffer and frees it when this image was the last sharer. It says nothing about the sizes, which stay, or about what later operations do. The edt and edt_8sed comments cover the edge cases for boundary points and channels but leave out released images. I want to state one general rule on release(): the image keeps its width and height but is treated as having no pixels, so saving fails and transforms give 0 × 0 images. Then I'll repeat that rule on each distance transform, where readers look for edge cases. Putting the rule on release() rather than on every method avoids duplication. The per-method notes stay short and point to the same behaviour.

The edt_8sed warning also needs its bound corrected. The current text claims errors up to about 1.5 pixels on scattered points. The new wording says errors stay below about 0.1 pixel on random masks. The implementation probably changes alongside this, so I should check that the code really produces 0 × 0 outputs on released images and doesn't read a null buffer. Tests should pin down three things: edt and edt_8sed on a released image each return 0 × 0, saving a released image reports failure, and edt_8sed's maximum error against an exact transform on random masks stays under the documented bound.